The main window's catalogue side is still inert. The all-games tiles, the search box, the game page and the user's own categories at the left edge do not react to clicks, selection, hover, typing or keys. The service button, the plug-in upload button and the game advert button open nothing. The add-my-game button should put the window into a mode that lasts until the next click of any kind. Until all of this works, users cannot browse, search or add games from the main window, and the advertised web pages cannot be reached.

Today `HandleMessage` ignores `WM_KEYDOWN`, and `Notify` only routes "click" and "setfocus". `OnClick` knows only the window buttons and the user-menu entries. I will route key presses to a handler that returns whether it used the key. The window returns 0 only in that case and otherwise breaks out to the usual default handling. The notify switch also needs "selectchanged", "mouseenter", "mouseleave" and "textchanged" so the tiles, lists and search box can respond. Clicks first go to a catalogue handler that can claim them, and only unclaimed clicks fall through to the existing chain. Three new buttons join that chain. Two open the service and upload-plugin links from `g_sessionData`, and the advert button opens the link held in its own user data, through the web-link service.

The add-my-game mode must be on exactly when the last click was on "add_my_game". That means it is off after every other click, including ones nobody handles. I could set the flag inside each branch, but that misses unhandled clicks and spreads one rule over many places. I could also test `msg.sender` after the action, but a tile click may run the overlay's loop, and a reply arriving inside it can free the sender. So `OnClick` decides the flag from the sender first. It then runs the action in a separate `RunClick`, and applies the flag afterwards without touching the message again. The advert branch reads the sender's user data straight away, before anything can run a loop.

The header needs the catalogue declarations. Reply handlers elsewhere must take ownership of their heap payloads, such as the category id and list text of the plug-in reply. Tests should pin down several things. The mode should be on after an add-my-game click, and off after a handled click and after an unhandled one. A key the window does not use should still get default processing. Each of the three buttons should open the expected link.